A live-display recording that a crash or kill interrupts is lost. The start-up clean-up deletes the temporary recording file along with the other leftovers, even though it may hold data a technician needs. At the next start, before the unit is searched for, the program should offer to save that recording.

Today the main window's first idle step goes straight to ActionConnettiExecute, and the search for the unit can keep the thread busy for a while. Meanwhile the temporary-file sweep treats the __acqtmp recordings like any other leftover and deletes them. I'm taking the acquisition prefix out of the leftovers list, so the sweep no longer touches that file. It then needs an owner, and that owner is a new monitor/LeftRecordings module. FirstIdle calls it with the dialogs, the translator, the start folder and the app name, and only then connects. The offer has to come before the search, or the technician waits through the search before seeing it.

The save dialog should be the same one the live display uses, which is why the acquisition folder and the dialog request move into AcquisitionSave for both callers. The test should pin down several things. The file survives the window's construction. The first message starts with the recording-left-behind text and the recording's stamp, under the app's caption. The save dialog opens in the start folder's Acquisition folder. The saved content matches the recording byte for byte. The temporary file is gone afterwards. The connect attempt still follows.